When a skinned push button's click handler opens a modal window, the button stays drawn pressed behind the dialog until the dialog closes. The face only starts fading back to its released look after the click has run. The release should start, from the released look, before the click fires. A quick click made while a hover fade is still running, for example after the pointer leaves and returns under capture, should not be held pressed as if the press fade were unfinished. Every window paint should also keep the button's rounded corners showing what currently lies behind them.

Today the release is handled in `AfterMessage` for `WM_LBUTTONUP`. It clears `ForcedPressed`, unsuspends, marks the face changed and calls `Change(true, aeMouseUp)`. That happens after the framework has handled the button-up and fired the click. If the handler runs a modal loop, the fade back never starts until it returns. The fix is to move the release into `BeforeMessage`, so the fade is already running when `OnClick` runs.

There is a catch. At that moment the framework still reports `Button_.Pressed()`, and `PaintState` would return 2, so the released face would be built as a pressed one. I'll add a `Releasing_` member that is set just before `Change`. `PaintState` will ignore `Pressed()` while it is set. `AfterMessage` clears it together with `PressedByMouse`. I prefer this to forcing the framework's pressed state, because it stays local to this logic. The quick-click branch keeps its hold timer and now returns early, because the hold path finishes the release itself. I'm also narrowing that branch to `Fade->Half`, meaning a press fade. A hover fade started by leaving and re-entering under capture is no reason to hold the pressed face. In that case the face should simply fade back from wherever it is.

Separately, corner refreshes were avoided because they were thought to punch parent-coloured squares into hot and pressed faces. The internal skin's masks put their holes in the same places in every state image, so refreshing corners is safe for the faces. I'll call `RefreshCorners(Data_, PaintState())` in `PaintWindow` before applying the region. The speed button and check box should refresh theirs too, in their paints for state 0 whatever face they show, and the header comment forbidding corner refreshes has to go.

Tests should pin down four things. In the click handler, a fade timer is running. `PaintState()` is 1 at that point. The cached face matches the hot face and not the pressed face on pixels where those two differ. After the fade the screen shows the hot face. A counting parent should show that every window paint issues a second background request for the corners. The internal skin's hot and pressed faces should come out unchanged from a state-0 corner refresh.